In hold mode a browser test can stop the picture at a chosen frame, but it has no way to read back what that frame actually drew. The page only reports things like the HUD's top line. Image comparisons against the desktop build therefore cannot be made in the browser. Tests need the pixels of the last granted frame, readable from the page after the frames have run.

Separately, the page's start-up check for wireframe support turns the polygon-mode extension on. Browsers then print a warning in every session, including sessions where nobody ever asks for wireframe. That warning should go away.

Today, hold mode counts granted frames through framesGranted and framesRun, and velloran_run_frames lets the test grant frames. Render draws with RenderFrame and exposes nothing else. Once the browser presents a frame, the WebGL drawing buffer is probably cleared, because preserveDrawingBuffer is normally off. A test that reads pixels later, from JavaScript, gets an empty canvas. The read therefore has to happen inside Render, right after drawing and before control returns to the browser.

I plan to read only on the last granted frame, when options.hold is set and framesGranted is 1. Reading on every frame would add cost to normal play. The read uses the existing ReadFramebufferColor on framebuffer 0 at game.screenWidth by game.screenHeight. It copies into a file-scope vector, and a new exported velloran_held_picture returns a pointer to that data. The layout is RGBA with the bottom row first, which is how GL reads pixels, and the comment must say so for JavaScript callers. Storing the copy is better than asking the test to call readPixels from JavaScript: the frame may be presented before the test's code runs. Edge cases follow from this. If no frame has been granted yet, the vector is empty and data() may be null, so the test must only call after framesRun shows the frames finished. A later grant replaces the buffer, and a resize changes its size, so width and height should come from the test's own options. It still needs a check where framesGranted is decremented relative to Render, so that the value is exactly 1 on the final frame.

For the warning, ReportMissingFeatures currently calls getExtension, which enables the extension as a side effect. getSupportedExtensions().indexOf answers the same question without enabling anything. On the GL side, WebPolygonMode should skip calling PolygonModeWebgl until a line mode is first requested. Filled is the default, so skipping fill calls loses nothing.

A test should grant N frames, wait until framesRun advances by N, then read width × height × 4 bytes. It should compare those bytes against a known picture or check some sampled pixels. It should also confirm that the console shows no extension warning when F3 is never pressed.